A room tab with a very large user list stalls the window when users arrive or leave by the thousand. Each turn of the event loop sorts and relists up to tens of thousands of rows, or deletes up to ten thousand of them, in one piece, and that takes tens of milliseconds. Typing, scrolling and the other tabs stutter for as long as the flood goes on. The user list should keep up with the room without holding the event loop that long. The existing guarantees must stay: a user who leaves and comes back keeps their row, and the view keeps its current row, selection and scroll position across a relist. Closing the tab or quitting partway through must still be clean.

Today ScheduleTidy posts OnTidyDue through a queued invokeMethod, guarded by m_tidyPending. OnTidyDue decides whether a full relist is needed, meaning more leaving than kMaxRowsDeletedOneByOne or more arriving than kMaxRowsInsertedOneByOne. If the last relist is younger than kMinRelistIntervalMs, it arms a single-shot timer. Otherwise it calls TidySome with kMaxRowsListedAtOnce, which is 20000. Relist then takes every row out, merges the added ones in by RowOrder, and keeps them in m_relisting until the next turn, together with the current item, its column, the selection and the top item. Discarded rows are deleted kRowsDeletedAtOnce, 10000, per turn by DeleteDiscardedLater. All of these caps are counts of rows, and the header's own comment says a sort at that size costs tens of milliseconds. So the turn is bounded, but far too loosely for a responsive window.

The fix is to stop bounding work by row counts per turn and to run it as a SlicedJob (store/SlicedJob.h), which cuts its slices by a turn budget. m_tidy is built from a lambda calling TidyStep, and ScheduleTidy just starts it. TidyStep returns false once nothing is left. Each call picks the next piece of work in order. If a listing is under way, it advances that listing one step and moves the rows the listing reports as gone into m_discarded. If rows are leaving, arriving or need a re-sort, it tidies, or waits on a timer when a relist is too recent, tracked by m_relistTimed in place of m_tidyPending. Otherwise it deletes kRowsAStep rows and erases as many m_forgotten entries through DeleteSomeDiscarded. At a microsecond or two per row deletion, 256 rows a step is small enough that the budget, not the constant, decides where a turn ends.

I move the relisting state out of the header into its own RowRelisting class with Step and TakeGone. It owns the rows it holds and deletes them when it is destroyed, so the destructor simply resets m_relisting instead of calling qDeleteAll on a struct's list. RowOrder's operator now takes const items, which the merge probably needs. I keep Tidy and FinishRelist as "here and now" variants for callers that cannot wait a step, such as a sort-column click or closing the tab. TidyAll does a tidy whose listing is then put back at the next step. The old three constants for relisting, listing and deleting go away. CountLater collapses onto the shared OnceNextTurn helper.

I could have kept the count caps and just lowered them, but any fixed count is wrong on a slow machine and wasteful on a fast one. The sliced job also already handles yielding between turns, so it is the more direct fit.

There are edge cases. A user unlinked and relinked while their row sits in a listing still has to keep it, so rows must only reach m_discarded through TakeGone. The relist timer must not be armed twice while m_relistTimed is set. The job has to restart cleanly when new arrivals come while deletion steps are still draining. Destruction mid-listing must neither leak nor double-free rows held by the listing versus m_discarded.

The roomClosedOrQuitWithWorkPending test gains a "relisting" moment. It sets TurnBudget::SetStepsPerSliceForTesting(4) so the listing of 21000 users really spans several turns, then closes or quits the room while the listing is in progress. It should check that the room's users still come out right and that nothing crashes or leaks, and that a listing split across turns still restores order, current row and selection.